The live-feed tests share state with the loopback server's handler threads in ways that race. The fixture's `requests` counter is declared after the server, so during teardown the server can still be counting into a member that has already been destroyed. Several tests read results, or let locals such as `cases` go out of scope, while the server may still be running handlers. In one test `most` is read without the lock that the handlers use. These tests should be clean under a race detector and under any destruction order, so that they stop failing intermittently.

In the `LiveFeeds` fixture, `zt::LoopbackServer server` comes before `std::atomic<int> requests`. Members are destroyed in reverse order, so `requests` goes first. The server's destructor then stops its threads, and a handler still finishing can increment a dead atomic. The fix is to declare `requests` before the server, so the server is destroyed and stops first. I'll leave a short comment saying why, because the order looks arbitrary otherwise. The other test files in this sweep follow the same rule: state declared before the server, and a mutex around anything that is not atomic.

Inside the tests, the server keeps running until the fixture tears it down. `FeedsAreFetchedAtTheSameTime` and `StalledFeedsAllTimeOutTogether` finish their work and then make assertions while handler threads may still be live. In the stalled case, threads blocked on `cv` are released by `notify_all` and may still be unwinding. Calling `server.stop()` right after the work is done, and before any checks, gives a clear happens-before point.

`AFeedErrorQuotesAnExcerptOfTheFeed` has a handler that reads the local `cases`, so the server has to stop before that vector could be touched or destroyed. `FeedsShareOnePoolOfTransfers` reads `most` bare, while the handlers presumably update it under `m`. I'll take the lock just for that one comparison rather than making `most` atomic, because it is probably updated together with another counter as a max, which an atomic would not express. That test also stops the server once its loop is done.

Stopping twice has to be harmless, since the destructor will stop the server again. That probably already holds, but it needs a look. What the tests should pin down is unchanged: the same expected counts and contents, now read only after the server has quiesced or under its lock.